The batch export of pictures and sounds takes the whole browser object, though all it needs is the open package's session and a way to tell the user things. That ties command-line and other non-window callers to the browser window. The listing code in the CLI is moving to a model of the open package that does not depend on the browser. The exports should take that same model, and they should report messages through the session's UI. Each export's output, file counts and messages stay as they are.

Today BatchExportPictures and BatchExportSounds take a Browser& and only use it to get the Session. Their failure and progress messages go through session.host().Tell: the per-picture kBatchExportFailedText and the job's own texts, which the tell lambda sends after draining the writers. The ReadAheadScope comment also says the browser loads each block through LoadBlockTree. The CLI side is already switching SpansOf and BlockLister from Browser to PackageModel, which has session(), ExistingTempPacks() and TempPackOf(). The export should follow so both paths share one abstraction.

I'll change both signatures to take PackageModel& and get the session from model.session(). I'll route the Tell calls through session.ui() in place of session.host(). Probably that is the renamed message sink on Session, but I still need to check that ui() exists and does the same thing. I'll reword the ReadAheadScope comment to say the controller loads each block. I'm not adding an overload that still takes a Browser, because that would keep the window dependency alive in the header. Callers of the two exports, probably a menu handler and a CLI command, must pass the model instead. The header declaration also has to change to match.

The message order must not shift. The job's texts still come only after writers.Finish(report), so every earlier picture's failure comes first. A test should run an export through a PackageModel with no browser. It should check filesWritten and confirm the failure and job messages reach the UI in the same order.